When a workstation's network drops silently, with no reset, while a window holds an unsaved record on PostgreSQL, pressing "Salva" can take far longer than the README promises. If the press comes while the idle connection's keepalive probe is still unanswered, the save's own statement restarts the network timeout and waits a whole bound from the press. Once the connection is known ended, every later "Salva" waits out a full connection attempt. The user should be told the server is out of reach within the documented bounds from both drop and press, and the record should save once when the network returns.

Today `apri` reuses a thread's open PostgreSQL connection when `isOpen`, `concludiProva` and `!interrotta` all allow it, and otherwise opens a fresh one through `apriNuova`, which waits the opening's full bound against a host nobody answers for. On the save path, `FinestraRecord::serverRaggiungibile` checks `finitaDallaRete`, closes the connection, and gives a `Sonda` 1000 ms to show the server answers. That covers a connection already ended, but not the two timings that break the README's promise. If the kernel has sent a keepalive probe and is still waiting for its verdict, the save statement goes out on the silent socket, puts unacknowledged data on it, and the user timeout counts a fresh bound from the press. And after the drop, each new opening waits out its own timeout instead of being refused.

For the first case I want to wait without sending anything. A new `attendiEsito` reads `TCP_INFO` every 20 ms. It returns as soon as something is unacknowledged (the timeout already governs that), no probe is out, or `tcpi_last_ack_recv` passes `AttesaRete + SondeOgni + 1` seconds. If the state leaves `TCP_ESTABLISHED` meanwhile, the network has ended the connection and I record that. The server's host answers probes however busy the server is, so a slow server is never mistaken for a dead network here. `apri` calls it before deciding to reuse, and the save path calls it through the public `attendiEsitoSonde` before `finitaDallaRete`.

For the second case I keep, per server `host:port`, the address and port the ended connection actually reached (`PQhostaddr`, `PQport`). Before any opening, `raggiungibileDopoCaduta` makes a bare non-blocking TCP connect to that numeric address, with `AI_NUMERICHOST | AI_NUMERICSERV` so no name lookup can hang on the dead network, and waits `AttesaVerificaRete` ms. Both an accept and `ECONNREFUSED` mean the host answered. The socket closes before any byte, which should keep the server's log clean. This goes inside `apri` rather than staying in the window, so every opening benefits, and the window's `Sonda` with its 1000 ms constant can go. If the address can't be parsed or no socket opens, the function answers true, because there is nothing to ask with.

Deciding that a connection was "ended by the network" is the delicate part. While libpq still holds the socket, I need a non-established state and at least `AttesaRete * 1000 - 50` ms since the last ack. Once libpq has released the socket, I need `CONNECTION_BAD` and an error text containing the system's word for `ETIMEDOUT`, `EHOSTUNREACH` or `ENETUNREACH`, as libpq wrote it in the program's language via `strerror_r`. The check must run before `interrotta` lets libpq drop the socket (so in `notaInterruzione` ahead of it), in `rimuovi` before `close`, and inside `finitaDallaRete`. A leftover verdict older than the server's last answer must not mark it silent again, so I also keep a monotonic time for each answer and skip the note when the silence started before it.

Every successful opening and every answered check clears the silent mark and stamps the answer time. `poll` has to retry on `EINTR` with the remaining time. Non-PostgreSQL engines go straight through. The header comments for `apri`, `attendiEsitoSonde` and `raggiungibileDopoCaduta` need to describe this behaviour.

Tests should drop the network of a namespaced workstation while an invoice waits. They should press "Salva" at several offsets around the probe schedule: probe unanswered, just before the verdict, after it, and before the first unanswered probe. They should check that the user is told within the bound measured from both drop and press, that nothing is saved, that later presses are refused at once, and that once the network is back the invoice is stored exactly once. The existing mid-save drop test should also bound the time from drop to message.